The "Invalid Prices" thresholds in system settings (excessive price difference, missing days, zero close, high not at high, low not at low) get stored, but the price checks that imports run do not use them. New values should apply to the next import after a save and after a restart.

Today SaveSystemSettings writes the values into the settings store inside its batch, and LoadSystemValues reads InvalidZeroClose, InvalidHigh and InvalidLow at startup. Neither one updates the thresholds the import price checks read: ExcessiveChangeFactor, MaxMissingPriceDays, CheckZeroClosePrices, CheckHighNotAtHigh and CheckLowNotAtLow. So an import keeps checking against whatever those held before. I could copy the fields from the SystemSettingsValues directly in the save. But then the conversion would live in two places, and startup would still need its own. So I'll call LoadPriceCheckSettings in both spots, and it reads back from the stored settings. In the save it goes right after the batch, so it only runs when the write has gone through and reads the numbers just stored. The earlier refusals return before it, so they never reach it.

The test should save a percentage of 250 and expect a factor of 2. It should also check the missing days and the three flags. Then it writes setting 119 as 150 and 151 as 1, runs LoadSystemValues, and expects a factor of 1 and the high check turned on. The test resets with ApplyPriceCheckSettings({}) before LoadSystemValues and at its end, so it leaves no state behind.